The ffprobe-based duration probe always waits up to a fixed 30 seconds before giving up, and no caller can change that. Code that needs a quicker answer, and tests that want to exercise the timeout path without waiting half a minute, have no way to ask for a shorter limit. The time limit should be chosen by whoever asks for a duration, with the timeout error naming the limit that was actually used.

Right now run_probe spawns ffprobe, polls every kPollInterval until the child has ended and its stdout has closed, and bails out once the elapsed time passes a file-level constant, kTimeoutS. The check truncates elapsed to whole seconds and compares it against kTimeoutS - 1. That works out to "elapsed is at least 30 seconds", but it is an awkward way to say it and it only reads correctly because the limit is in whole seconds. The limit is baked into both the check and the failure message. probe_duration offers no way to pass anything else.

I want probe_duration to take a std::chrono::seconds timeout and pass it down to run_probe, and I want to drop kTimeoutS. The comparison then becomes a direct chrono comparison, elapsed >= timeout, which holds the same boundary without the truncation trick. The message prints timeout.count(). A default argument would keep existing callers compiling. But making the value explicit forces each caller to state its limit, so the header declaration and every call site of probe_duration need updating. I still have to find them. The kill and close behaviour on timeout stays as it is: kill only if the child has not ended, then close stdout. That still covers a descendant holding the pipe open.

A very small timeout, such as zero, should probably fail on the first poll, after killing the child. A test should check that a short limit against a process that does not finish returns the timeout error naming that limit, and that an ordinary file still yields its duration well within a generous limit.